When trov.out cannot even be created, for example because a directory already has that name, the run should end in the same way as when trov.out cannot be written. The user should get the "cannot write trov.out" error, and trov.json should record status "error" with the reason. It should not be left looking like a finished run. Today only the write failure is known to be reported properly.

Right now run_engine constructs ResultsFile out("trov.out") and only then calls report->results_opened(). If the constructor throws because the file cannot be opened, the report never gets that notification. Whatever results_opened sets up, probably what lets the error be recorded against trov.out in trov.json, has not happened when the exception goes up. So a creation failure probably leaves trov.json in a misleading state. A write failure gets past construction first, which is what the existing test using a /dev/full symlink exercises. The fix I prefer is to call results_opened before constructing ResultsFile, so both failure paths look the same to the report. I need to check that results_opened does not assume the file actually exists or is open, and that nothing else depends on the old order.

For the test, I'll fold both cases into the existing trov_json test. A small lambda runs the engine, then checks exit status 2, the stderr line "Error: cannot write trov.out: " plus the reason, and that trov.json has status "error" and an error array holding exactly that report. First I'll create a directory named trov.out and expect "Is a directory". Then I'll remove it, put the /dev/full symlink in its place, and expect "No space left on device".